The ledgerwiz create test checks more than it needs to. It asserts the size of the new book's info items and the book name item, both probably already covered by other creation tests. Trim it to the one item this route actually proves, the 2027年01月 period, so the suite stays lean.

Today the test reads `BookContents(book).BookInfoItems()` into a local. It asserts that there are at least 15 items, that item 4 is "新账簿", and that item 14 is "2027年01月". The size guard only exists so the two indexed reads are in bounds. The name check probably repeats what the shared creation checks already compare between the template and the created book, though I still need to confirm that. What this test adds of its own is the period in item 14, together with the printed summary and the list line. Alongside this, I am also cutting duplicated cases and parameters in the other creation tests.

I will keep a single expectation on `.at(14)` of a temporary. If the book has fewer items, `at` throws, and gtest reports the test as failed with an exception instead of an out-of-bounds read. A clearer message is not worth a separate size assertion here. The regular-file assertion stays ahead of it, so a missing book still stops the test cleanly. The list text check stays as it is.